The shared sale test fixture has no discount that takes an entire line or sale to zero. Tests that need a zero net total, such as checking that payment is refused on a zero net, have nothing in the seeded discount table to drive them.

The `saleLibrary` fixture seeds xDiscount with four rows: senior citizen at 20, employee at 10, rush fee at 10, and a promo at 50 whose description does not read as a discount. None of them can bring a net to zero. The keyboard-driven sale screen tests need that case, for example `paymentRefusedOnZeroNet`. So I am adding a row with code '09', description 'DISCOUNT FULL' and a value of 100. Building a zero total inside one test would make it the only test that does not use the shared library. The description starts with DISCOUNT, so the chooser should list it like the senior and employee entries.

Adding a row changes the chooser count. The `PutSeniorDisc` test expects four entries today and has to expect five, with its comment updated to name "full". The new row sorts after the existing codes, so indices 0, 1 and 3 keep their texts. Other tests that count or step through the discount list with Down keys probably need a check too.